Some files in the plotting and astrometry code do not match the project's standard formatting. Single-line switch cases, a long polygon call, and an include order that is not alphabetical all differ from what the formatter produces. These files should be brought into line with the formatter so that later changes carry no unrelated whitespace noise. Behaviour should not change.

In this file, SeriesLegend puts each case and its return on one line. That form differs from how the rest of the codebase lays out switch statements, and probably from the formatter settings, which do not allow short case labels on one line. The Keck branch of DrawSeriesMarker builds its triangle with a drawPolygon call whose vertex list is aligned under the open paren, which the formatter lays out differently. The fix is to run the formatter over the file rather than edit each spot by hand. Doing it by hand invites drift the next time anyone reformats.

The same run touches other files. SeriesColour needs the same case splitting. The astrometry test needs its includes sorted so that "orbit/Constants.h" comes before "readout/Astrometry.h", and its expected map wrapped. All of this is whitespace and ordering, so the legend strings, colours, vertex offsets and test expectations stay exactly the same. The existing tests should still pass unchanged, which is the check here. No new test is needed.